The sources are formatted inconsistently. Some one-line function bodies sit on one line while others are expanded, and some calls run past the line width. I want the code brought in line with the project's formatter settings so reviews stop filling up with layout noise.

In this file, RaiseLine and ViewerServer::FullName are written as single-line bodies, while neighbours such as OpenLine and Listen use braces on separate lines. Other files have the same mismatch. There, long calls like the SendRequest call in RaiseRunning, the ShowExportResult declaration and a test assertion run past the width the rest of the code keeps to. This looks like a formatter configuration, probably one that forbids short functions on a single line and sets a column limit around 100, that was never applied across the tree.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file ends up in one consistent layout. The two functions here only change layout. Their behaviour stays exactly the same: RaiseLine still returns "raise\n" and FullName still returns fullServerName(). No test needs to change. The existing viewer-link tests should simply still build and pass.